When the core responds to something the page does over the live bridge websocket, it often emits several lines in the same turn: an app event, a toast, the reply itself and a floor message. Today each of these goes out as its own socket write, one after another. A reply written right after another frame can also sit waiting for the browser's delayed acknowledgement. Together this makes the UI feel laggy. What is wanted is that everything the core says in one turn reaches the page together and promptly, with message order unchanged and no messages lost.

Right now `BridgeSession` pushes each outgoing line onto `queue_` and, if no write is in progress, calls `writeNext`. That issues one `ws_.async_write` for the front line. `onWrite` pops it and starts the next. A burst of lines from the core therefore becomes a chain of separate socket writes, each waiting on the previous completion. Nagle's algorithm is also on for the accepted sockets. A small frame written right after an unacknowledged one can be held until the page's delayed ACK arrives. That is probably the stall people notice on small replies.

I see two fixes. First, set `tcp::no_delay` on every accepted socket in `Listener::onAccept`, ignoring any error, since a failure there only costs latency. The other listener in the project gets the same treatment. Second, stop writing the first line of a turn immediately. I post `writeBatch` to the websocket's executor, guarded by a `scheduled_` flag, so the rest of what the core emits in that turn lands in `queue_` first. Then I write every queued line as its own websocket frame and have them leave the socket in one write. Beast's websocket stream writes straight to its next layer, so I wrap the `tcp_stream` in a `BatchedWriteStream`. Its `beginBatch` starts collecting writes, and `endBatch` flushes them and reports completion. I prefer this to joining lines into one message: the page keeps seeing one frame per line, and the framing and masking stay Beast's job.

`writeLine(i)` walks the queue by index instead of popping, because the buffer handed to `async_write` must stay valid until the write completes. A `std::deque` only pushed at the back keeps its existing elements in place, so indexing is fine. If more lines arrive while the batch is being written, they join it, as long as the session isn't finished. Once the last line is written, `endBatch` flushes, and `onBatchWritten` erases the lines that were handled, clamped to the queue size. If more remain, it starts another batch.

Edge cases. An error on any frame reports `i` as the count, so the lines before the failed one are dropped and the session finishes. Nothing more is written after `finished_` is set. Because `writeBatch` checks `finished_`, `writing_` and an empty queue, a stale posted call does nothing. `send` won't schedule while a write is in flight, because the completion path restarts writing itself. The close path in `send` still runs before anything is queued. I still need to check that `BatchedWriteStream` passes reads and the websocket handshake through unchanged.

Tests should cover the following. Several lines sent in one handler arrive as separate frames, in order, from a single write on the underlying stream. Lines sent during an in-flight batch are delivered, whether they join it or form the next batch. A write error ends the session without writing later lines. Accepted sockets have no-delay set.